A command from another program over DDE that has to write the current record is answered as if it worked when the record cannot be stored. If a cell of the table view holds a date that is not a date, such as "abc", the client gets an acknowledgement, and only later does an "Eingabefehler" box appear. The client should get a refusal, the box should show exactly once, and the typed text and the current order should stay as they are. Separately, a DDE replacement whose condition is on the linked table should change exactly the right records, and count them, whichever table's window is active.

In the mask control, `TakeStoreResult` handles a negative store result by keeping it in `PendingResult` and posting `WM_SHOWFIELDERROR` to the host. The failure is recorded through `win::NoteFailure` only inside `ShowValidationError`, just before the box with the "Eingabefehler" caption opens. That box waits for the posted notice, so the failure is noted only after whatever asked for the store has already finished. A DDE `[ModifyRecords]` that forces the store therefore sees no failure while it runs and is acknowledged. The client is told the write succeeded although the record was refused.

The fix is to call `win::NoteFailure` in `TakeStoreResult` at the moment of refusal, while the caller (a move, or a DDE command) is still on the stack, and to take the call out of `ShowValidationError` so the same failure is not noted twice. I will not open the box synchronously. The documented contract says the box shows only when the notice comes round, never before, and a notice that finds no result pending does nothing. That contract is what keeps the box to a single showing, so I keep the deferral and move only the bookkeeping. The header comment of the control gets a sentence saying that the failure is noted at the refusal and that a command from another program that needed the value is answered as failed.

There is an edge case to check. Once `ShowValidationError` no longer notes failures, every path that reaches it has to have been noted already. Its early-return branch is harmless, but I still need to look for callers of `ShowValidationError` that do not come through `TakeStoreResult`. I also want to confirm that the notice arriving after the DDE answer does not post a second notice, and that after OK the table view keeps the typed text rather than reverting it.

The new test pins this down from the user's side. It opens the table view of "Bestellungen", switches to editing, clicks the first row's date cell, selects its text and types "abc". It then sends `[ModifyRecords]` and expects "execute: nack 0x4009". It checks that "Eingabefehler" shows and that after Return the main window title returns with no second box. A DDE request for BestellNr must still answer 1, the title is checked again, and the error log must be empty. The cell coordinates are fixed constants for the first row's date, which is fragile but matches how the other GUI tests in this file click.

The second test covers a DDE `ReplaceFields` whose selection is a condition on the linked table, sent while the other table's window is active. It reads KUNDEN.DAT and BESTELLUNGEN.DAT before the run. From them it derives the orders of customers in Hamburg and the customers with an order of more than 19, each matched through the order's customer number. It asserts that both sets are non-empty and proper subsets, so the test can tell "all" and "none" apart from the right answer. After closing the program it compares every row: a phone number gains "#", or a quantity gains 1000, exactly for the records chosen, and the number of changed rows equals each set's size. The selection strings build their inner quotes with Chr(39), and the test needs `<set>`.

Reading the count out of the box as text is not practical, so the test compares pictures. It captures the box from the cross-window replacement and the box from the same selection run with the table's own window active and an assignment that keeps every value. Both must show the same strip. This relies on a replacement counting the records its selection visits, which still needs confirming in the replace code. The file's leading comment is extended to list both cases.